The picture's right-click menu has no way to wipe the picture and start it afresh. Accumulated displays, like the density and its persistence, keep the old traces until the display is changed. The menu should gain a "Clear" entry, reachable with Ctrl+L, that restarts the picture.

Today the picture menu holds "Save Picture..." (Ctrl+S), "Load Palette..." (Ctrl+O), "Channel..." (Ctrl+K) and the "Display" submenu. Nothing in it lets a user throw away what has built up in the picture. The only route is switching display, and SetDisplay returns early when the same kind is chosen again. The form already has display_->Reset(), which SetDisplay calls after making a new display. So I'll add a Clear callback to TPictureMenuActions, have the form pass a lambda that calls display_->Reset(), and put the entry last with Ctrl+L. Ctrl+L is the usual "clear" key and is not taken by the other entries.

Reset acts on the display object directly. It probably leaves the channel statistics alone, because those have their own Reset Figures path. The header comment that lists the menu entries needs the new one. The menu test records every entry as caption and shortcut, so its expected list gains "Clear|Ctrl+L" at the end. It still has to check that the run keeps going after the menu and that the save still works.